The energy figures for a one-degree run come from the last revolution of the schedule, but today they can only be computed from the recorded sample lists. Those lists exist only for cycles that are graphed, and they may hold rounded values. So whether the figures exist, and what they say, depends on how many cycles the user chooses to draw. The figures should come from the last simulated cycle's unrounded values, whether or not that cycle was graphed.

Right now `SimulateCycle` runs `kStepsPerCycle` steps, a bare 361, and keeps a step's displacer position, piston position and pressure only when `graphed` is true. `IntegrateRecordedCycle` then reads the tail of `SamplePressure`, `SampleDispPos` and `SamplePistonPos`. If the final cycle isn't drawn, nothing is there to integrate. Even when the samples exist, they are only unrounded if `RawSamples` is set.

I'll give `SimulationState` a fixed-size record of the newest cycle, `LastRevolution`, and fill it on every step regardless of `graphed`. It holds the computed piston position and pressure for each step. It also holds the displacer position at each step boundary: `dispPos[0]` is `run.x` before the first step, and `dispPos[k + 1]` is `run.x` after step k. That matches the integration, because a step's pressure comes from the displacer position at the start of the step. I'd rather do this than always fill the sample lists. The lists serve the chart, grow with every recorded step, and carry rounding rules I don't want the energy code to depend on. A fixed array is cheap to overwrite each cycle. `kStepsPerCycle` will derive from the array's `kSteps`, so the loop and the storage can't drift apart.

I clear `complete` at the start of each cycle and set it only after the loop, so a partly filled array is never treated as a whole cycle. `RunSimulation` also clears it before the early return on zero `EngineSpeed` or `DispMass`, so a previous run's cycle isn't reported again. A test should check that `IntegrateLastRevolution` matches `IntegrateRecordedCycle` on unrounded samples recorded up to the same cycle's end. It should also check that a result exists with graphing off, and that there is none after a run that returns early.